The shared game-test helpers have no way to put a 9×9 handicap game with a recorded move history on the main board, and no way to start a serial-link game against a peer through the New Game dialog. Tests that need either have to repeat the setup themselves. Both are wanted as reusable, deterministic helpers.

Right now the test utility file only offers RandomThink, which plays a random move on board 0 unless the record is past 400 moves. Record and handicap tests need a short real game: a 9×9 board, two handicap stones, a fixed number of legal moves drawn from a seeded RandomMove, then a pass. I set BoardSize and Handicap before NewGame, seed with RandSeed so each seed always gives the same record, and play 29 moves, checking each Utu with EXPECT_EQ against kUtuOk. I use EXPECT and not ASSERT, though the helper returns void, because the caller should still see every failure. The board header for the seeding call has to be included. RandomMove now forwards to RandomLegalMove, which probably still skips own eyes and only returns legal points. On 9×9 it should not run out of moves in 29 plies, but that is worth a look.

The serial-game helper drives TMainCtl the way a user would. It clicks mnuNew, sets the black and white player names to "VORN" or "Peer" depending on engineBlack, sets cmbTeai to "0", turns on chkComm and rdoCom1, sets chkAiteWhite from engineBlack and chkRenzoku from match, then calls btnOKClick. That gives the new peer-move paths, PeerMoveError and PeerUtu, a real running game to test against. Tests should pin down that the same seed gives the same record, and that peer moves are accepted only when it is the peer's turn.